The invariant checker rejects states the program now legitimately produces. Replaying a record read from a file may end on a position whose king has been taken even though no winner is set. A finished game restored from its record counts only the pieces in hand, not the captured king. Both should pass. The checker should also catch a position shown that disagrees with the record entry stored for it, now that the shown position is always stored. Tests should pin all of this down.

Today checkPieceCount lets a king go missing only when g.Winner is set. checkHandTotals requires, once the game is over, that the taker's hand total equal his hand sum plus one for the missing king. The existing test says exactly that: after the winner is set, a ManHandTotal of 0 must fail, because "the taker's hand total counts the king". A record read in record mode can stop on the position after the king capture with Winner still NoSide. A game rebuilt from stored hands has totals equal to the hands alone. So the checker flags correct states, and the test has to move with it.

I'll allow a taken king when either the game has ended or RecordMode is TrueValue. For the taker's total I'll accept either the hand sum or the hand sum plus one, rather than demand one form, because both the live capture and the restore from the record are valid. The other side gets no slack. If ComHandTotal also rises to 1, the check must fail. Clearing Winner without record mode must fail. Switching RecordMode on must make the same board pass again. The test walks through exactly that sequence.

The record check also changes. Move handling now stores the shown position at LastMoveNumber, so MoveNumber past LastMoveNumber is no longer a valid lull. Each shown position must match its stored entry. I'll add a broken case that stores the board at entry 1, sets both MoveNumber and LastMoveNumber to 1, and then gives the stored man's hand a piece the live hand lacks. The checker must report it.